Pressing Enter in a typing exercise when the current line holds nothing yet adds an empty line to the canvas. This happens when Enter is the first key of an exercise, or when Enter is pressed twice. The caret then drifts down over blank lines. Enter on an empty line should leave the caret where it is. Enter after a word, or after a trailing blank, should still start a new line.

Today TTypingCanvas::FinishWord treats kEnter like any word end. It sets the mark on the typed word, redraws it and calls AddWord(""), whatever is on the line. So a leading Enter or a second Enter each push the caret one line lower. I want an early return in FinishWord. It fires only when the kind is kEnter, TypedText() is empty and typedEndX_ is no further right than LeftMargin. The empty-text check alone is not enough. After "ab " the current word is empty, but the blank has already moved typedEndX_ past the margin. Likewise " " alone leaves something on the line, so Enter there must still break. Testing the x position against LeftMargin tells those cases apart without tracking any extra state.

The test should type short key strings into a fresh canvas and compare CaretY() with LineTop of the expected line. The strings are "\n", "\n\nab", "ab\n", "ab\n\n\n", "ab \n" and " \n". The first two expect line 1 and the rest expect line 2, which pins both the skip and the blank-then-Enter cases.